When a station refuses a box because its serial has already passed, the operator has no way to run that box again as a rework. The only options are to pull the box or to work around the station. The tile for a refused box should offer rework, and it should ask for confirmation first, with no as the default, the same way aborting does. The counters should also show how many boxes were refused. A box still sitting in a slot should stay known across a recipe switch, so the next recipe can pick it up.

Right now the window asks only one kind of question. ConfirmAbort returns true when no unit is running or when the operator agrees to abort, and it guards closing and switching recipe. Counters exist only for passed, failed, yield and cycle time. Each recipe switch builds a fresh CStationGroup, so whatever a slot knew about the box sitting in it is lost.

I'll add a general AskYesNo helper that defaults to no. ConfirmAbort's wording is tied to running units, so reusing it for rework would be awkward. OnRework(index) asks the question and then passes the tile's refused serial to CStationGroup::RequestRework, which is keyed by slot index. I'll add an m_refused label beside the other counters.

For the switch, the window keeps m_boxesLeft, a map from slot name to serial, and hands it to the new group through SetBoxesLeft before Start. Start then fills options.leftSerial for each matching slot. The map lives in the window because the group does not survive the switch. Slots whose names are not in the map start empty. I still need to check where the map gets filled when the old group is torn down, and whether a rework request is ignored when the slot is busy.

Tests should set a slot up as refused, probably by seeding a passed record for a box's serial before the window opens. With that in place, a test should check that the refused counter rises. Another should check that the rework button does nothing when the operator answers no and starts a rework when the answer is yes. A third should switch recipe and check that the left-behind box carries over. The existing tests also need updating: the counter text now includes refusedCount, and tiles may now sit inside a scroll area rather than being direct children of the window.